The game's message texts live in two process-wide globals, `Message` and `SkillLvMsg`, opened by a free `OpenMessages()`. The quest panel, option panel, notice bar, hero slot summaries, script choices and the state dump all read those globals directly. The game is supposed to reopen these files at each new game and each language change. Because every reader reaches out to the globals, nothing says which game a text belongs to, and none of this code can be tested against its own message file. Each reader should instead use the message file its game session owns.

Today the quest panel's `MessageOr1000` looks the number up in the global `Message` index and returns either that message or `kFallbackMessage`. `Rebuild` passes that function straight into `BuildQuestPage` as the text source, and `Show` calls it for `kTitleMessage`. The panel already keeps a reference to the session's bag (`bag_`). Its texts, though, come from global state that lives outside any session. That is the mismatch I am removing.

I give `QuestPanel` a second constructor argument, a `const MessageFile&`, and store it next to `bag_` in the same way. The helper becomes `MessageOr1000(messages, number)`. `Rebuild` then hands `BuildQuestPage` a lambda that captures `this` and calls it with `messages_`. I could have made the helper a member function instead. I prefer the free helper, because it stays a pure function of the file and the number. Holding a const reference means `MessageFile::Get` has to become const. Its one-record cache (`cached_number_`, `cached_`) therefore turns mutable, since reading a text changes nothing a caller can see. One side effect is that a returned pointer is still overwritten by the next `Get`. Both callers here copy the result into a `std::string` at once, so that is fine.

The globals give way to a `GameTexts` struct holding `Message` and `SkillLvMsg`, and `OpenMessages` becomes `GameTexts::Open`. `TPanel` constructs the quest panel with `game.Texts.Message`. `OptionPanel::Open`, `NoticeBar::Step` and `NoticeBar::Show`, `Label`, `BuildHeroSummary` and `ReadHeroSlot` all take the file as a parameter. The script's `Choose` and the state dump read it through the session. I still need to check every remaining caller of `OpenMessages` and of `SkillLvMsg`.

A test should build a panel against a file that lacks a given number and check that the fallback text appears. It should also check that the title comes from the passed-in file and not from any other.